The notification's shown flags do not follow the player's profile by themselves. Every user must build a notification over the progress and load and save its flags by hand, so shown notifications can be forgotten or repeated. Loading, saving and resetting a profile should carry them along.

Today a caller makes a ::cNotification over the progress and calls loadShownFlags and saveShownFlags around saveProfile itself. The game state only keeps the tutorial's done mask in step with the profile, so any caller that skips those calls shows notifications again or loses the mask. I'm having cGameState own one notification, reachable through getNotification. A shared loadShownFlags helper reloads the notification's flags, the tutorial's done mask and the tool tips' flags, and loadProfile and resetProfile both call it. saveProfile writes the notification's flags next to the tutorial mask. The tutorial probably depends on the notification, so I declare the notification first and it is destroyed last. The app loop then draws and updates the shared notification outside the splash mode, and a blocking tool tip holds back updateMode.

The test should pin three things. After show(4), saveProfile and a restart, the mask is 1 << 4. Showing 4 again queues nothing. A show(5) that is never saved is dropped by resetProfile, which reloads the mask the profile still holds.